Asking a cross-currency swap for its leg-1 par rate, when leg 1 is a fixed leg whose periods count no accrual time, divides by a zero annuity and returns a meaningless number. It should instead fail with a clear error naming CrossCurrencySwap, as other instruments already do.

The existing cross-currency swap overload of check_accrual_time takes a Pricing argument and checks only that the overnight leg2 counts time. The rate path in xcs_rate calls check_time and check_left_to_price, but nothing checks that the leg the metric asks about has a non-zero annuity. When leg1 holds a FixedLeg whose periods all have zero accrual, the par rate on leg 1 divides by zero. I am adding a check_accrual_time overload keyed on fx::XCSMetric and declaring it in this header beside the existing one. It returns early unless the metric is Leg1, then uses std::get_if to find a FixedLeg in leg1 and runs some_counts_time on its periods. The Pricing overload is left alone because it guards a different question, so I keep both.

xcs_rate has to call the new check, through value_or_raise, before it builds the view. Tests should cover four cases. A zero-time fixed leg1 with metric Leg1 raises an error naming CrossCurrencySwap. The same swap with the other metric does not raise. A float leg1 passes. A normal fixed leg still prices the same as before.